Anaglyph output is slower than it needs to be. For every row it builds both warped views as full pixel rows, joins them into another scratch row, and only then encodes that row into the output bitmap. Most of this is intermediate copying that the final image never needs. Anaglyph rendering should do less per-row work and use the wide (AVX2) path where the processor has it. The output must stay byte-for-byte the same for both lens settings, and the plain two-image warp must behave exactly as it does now.

Both outputs go through `WarpRows` today. For each row it reads the picture and the depth map's Blue byte into the thread's `ThreadRows`. It then runs `ForwardWarpViews`, which warps into the two halves of `own.cells` and also writes `own.left` and `own.right` as pixel rows, and finally calls the sink. `WarpImagesDirectly` needs those view rows, since it encodes them straight into the two bitmaps. `WarpIntoAnaglyph` does not. It takes red from one view and the rest from the other, `JoinRow` writes the joined row into `own.source`, and `core::rows32::Encode` copies that into the anaglyph. So for every anaglyph row there are two view rows written, one joined row written, and one encode pass. The warp's cells already hold each view's colours, so the anaglyph could be built from them directly.

I'll narrow the shared helper to `ReadRows`, which only reads the picture row and its levels and hands them to `make(y, rows)`. Each caller then chooses its own warp. The direct path moves the same `ForwardWarpViews` call, with the same halves of the cells, into its lambda, so it should not change. The anaglyph path calls the cells-only warp `ForwardWarpCells` once per view, each into its half of the cells, and skips the view rows entirely. A new `JoinCellsRow` then reads red from one half and the other lens from the other half, and writes the finished bytes straight to `bits.data() + 4 * width * y`. I considered keeping `WarpRows` and adding a flag to skip the view rows. That would bury two different row pipelines behind one template, so splitting off the read step is cleaner. Fusing only the join and the encode would still write the view rows for nothing.

For the wide path, `JoinCellsWide` handles eight pixels at a time. It takes the low halves of the cells, keeps the `0xFF0000` byte from the red source and the other bytes from the cyan source, and then dims every byte as (99 c + 50) / 100, in the same way as `stereo::DimByte`. Without AVX2 it returns 0. Otherwise it returns how many pixels it joined, and `JoinCellsRow` must finish the rest one at a time. Widths that are not a multiple of 8, and widths under 8, fall entirely or partly to that scalar tail.

The scalar `JoinCellsRow` has to match the old `JoinRow` followed by `Encode(..., false)` exactly. That includes the dimming, which I take to be what the old join applied, and whatever the fourth byte ends up as; both still need checking. `ForwardWarpCells` must leave the cells in the same state that `ForwardWarpRow` leaves them, so that the colours read back are the same. The lens choice stays `context.settings.Lens == 0` for red from the left view, and a cancelled run still returns `std::nullopt`.

A test should compare the new anaglyph against a reference built the old way: warp both views to pixel rows, join, encode. It should do this for both lens values and for widths of 1, 7, 8, 9 and some larger width that is not a multiple of 8, with the wide path both available and forced off. It should also check that `JoinCellsWide`'s dimming agrees with `DimByte` for every byte value from 0 to 255.